Nothing checks today that SendAsync stays non-blocking while a reconnect is in progress. A reconnect holds the connection's lock through resolve and connect, and queueing a frame must not wait for that. The test helpers need a way to keep a connect waiting so a test can pin this behaviour down.

This header declares the test helpers for the client tests. It already has SendBufferLimit, ThreadCount and ClientIsIdle, which read thread states and the TCP queues. None of them can hold a reconnect open. The bug to pin down is queueing blocking behind AttemptReconnect, which holds the connection's lock through resolve and connect. To see it, a connect has to stay stuck for as long as the test decides. Slowing it with a dead address or timing tricks would be flaky. So I interpose connect itself, next to the existing send interposer. While a hold is set, every connect waits until the hold is released, for at most ten seconds so a broken test cannot hang. It counts how many connects are waiting so the test can wait for one to arrive and later confirm it was still waiting.

The test also needs to know that the send thread has started and is asleep waiting for the lock before it queues the second frame. ClientIsIdle already walks the other threads' states, so I pull that loop out into OtherThreadsAsleep and have ClientIsIdle call it. The test should check four things: the connect is held, the threads settle, the second SendAsync returns while the connect is still held, and all frames then arrive in order on the new link.